An attachment name made only of printable ASCII is always written as a plain quoted `name="…"`, however long it is. A long name therefore yields a header line that folding cannot bring within 78 characters. Such names should fall back to encoded-words so every folded line stays within the limit.

Today `AttachmentNameParameter` uses the plain quoted form for any printable ASCII name that lacks "=?". Length is never checked. Folding may only cut at blanks, and adding whitespace inside the quotes would change the name. So a long name sticks out past 78 no matter how the header folds. Truncating would lose the name. The encoded-word path already splits its output into blank-separated pieces, each short enough that folded lines fit. So I keep the plain form only when the finished `name="…"` line can still be folded to fit, and otherwise send the name through that same path.

The length must be measured on the escaped form, because backslashes count. The header comment needs the new condition. The test should pin the boundary: 70 "a"s stay plain, while 71 become two us-ascii Q encoded-words holding 56 and 15 characters. Q encoding is probably chosen there because it is shorter than B for plain letters.